There are two separate tests for regaining root after a temporary privilege change. One drops to `nobody` and the other drops to `nobody`'s uid with group 0. Their bodies are identical apart from the target identity. I want them merged into one test that checks both starting identities. That cuts the duplication, and a failure should still say which group it started from.

Right now `TryRegainRootAfterTemporaryChange` and `TryRegainRootGetsTheUserBackAlsoWhenTheGroupIsRoot` each run a lambda in `inForkedChild`. The lambda builds a `PrivilegeChange`, calls `changeIdentity(..., false, false)`, then `tryRegainRoot()`, and returns "regained "/"not regained " followed by `geteuid()`. Both tests expect "regained 0". The only difference between them is the target: `nobody` in one, `{nobody.uid, 0}` in the other. Copying the whole body for a one-value difference invites drift. A fix applied to one copy could easily miss the other.

I'll keep the first test's name. Inside it I'll loop over the two `IdentityTarget` values, `nobody` and `IdentityTarget{nobody.uid, 0}`, and fork a fresh child for each one. A separate fork per target matters because the privilege change happens in that child and must not carry over between iterations. The lambda captures by reference, so it sees the current `target`.

A loop with `EXPECT_EQ` reports less clearly than two named tests. To make up for that, I'll stream the gid into the assertion message so a failure names its case. I'll also add a comment noting that the root-group case still has to bring the user back. The assertion stays exactly "regained 0" for both targets. A parameterized test would also work, but it is heavier than this small case needs.